Effects and the run loop share per-frame state through process-wide globals: bar time, bar row, frame time, demo time, the spectrum and a quit flag. Tests have to set and reset these globals by hand. A test that forgets leaks state into the next one, and the reset helper has to know about every one of them. Effects should get the current frame's timing explicitly when they render. A failed effect load should mark that effect as ending the run instead of flipping a global, and the quit request should belong to the demo. Tests can then be written without hidden shared state.

Today TPlainTexture and TPlainTextureAdd read BarTime from the platform Frame header inside Position, through DriftedX and DriftedY. TPlainTexture::Load sets the global QuitRequested when A is empty. The picture-effect tests reflect this. They assign BarTime and FrameTime directly. They clear QuitRequested before checking the missing-filename error, assert it became true, and clear it again afterwards. The run-loop tests do the same dance, and ResetProcessState zeroes all the frame globals and the spectrum. It is fragile: every test that touches timing is coupled to every other through one mutable module.

I'll pass a frame context into Render, as const TFrameContext& frame, and read BarTime, BarRow, DemoTime and FrameTime from it. Position takes barTime as a parameter rather than reading it itself, so it stays a pure function of its inputs. For load failure I set EndsRun on the effect itself. The demo can presumably look at that flag and stop, and the quit request becomes a member of the demo. I could keep the globals and only wrap them in a reset helper, but that keeps the hidden coupling the reset list already complains about. Explicit parameters make the dependency visible in signatures.

Every Render override has to change, including RecordingEffect in the run-loop tests, which now records frame fields. Frame.h includes go away where they are no longer needed, and the process-state comment loses its Frame.h line. ResetProcessState drops the frame resets. Tests still need a frame to hand to the RenderWithInput and RenderFrame helpers, so I'll give them a test-support TestFrame and TestSpectrum. This file switches to including support/TestFrame.h, sets TestFrame.BarTime and TestFrame.FrameTime, and calls effect->Render(TestFrame, none). How the support helpers thread TestFrame through still needs checking, and the demo must actually honour EndsRun after Load.

The tests should still pin down the same behaviour. With VX = 100 and bar time 0.5, pixel 149 is black and 151 is green. A missing A gives exactly one error box with the exact message, LoadFailed set, texture 0, and now missing.EndsRun true. Closing the window ends the run after the current frame, observed through demo->QuitRequested. Resetting TestFrame.BarTime to 0 at the end still matters, because TestFrame is shared support state.